The picture helper reports a file's format using its own detection. That detection can disagree with what the decoder will actually read. The reported format should come from the same content-based check the decoder uses. A bitmap saved without its file header should still be reported as a bitmap.

Right now `answer` fills `reply.format` from `formatOfFile(request.path)` in picture_format.h. The decoding side now names a file's format from its own signatures and size limits, so this gives two detectors. The reply could say "png" for an SVG renamed to .png that the decoder refuses, or the other way round. I could patch `formatOfFile` to match, but the two would drift apart again. So I take the format name straight from decoding's `pictureFormat` and pass it through `protocol::formatFromName`, and drop the include of picture_format.h here.

One mismatch remains. Decoding names a headerless bitmap "dib", and the protocol's format set probably has no such entry. I map "dib" to "bmp" before the lookup. I still need to check that an empty name, which comes back for unknown content or a file over the size limit, gives `Format::None`. That way the early return still fires. I also need to check whether picture_format.h has any other users. Tests should cover an SVG named .png, a self-referencing SVG, a huge sparse PNG and a huge sparse WMF, each reading no picture, plus a .dib file being answered as a bitmap.